Some test sources have lines that run past the column limit the project's formatter enforces, and a few constructors are written in a shape the formatter does not produce. Running the formatter over them therefore churns them. The test files should already match the formatter's output, with no change to what the tests check, so that later edits show only real changes.

In the full-disk test, the FullFolder constructor has its initializer list and an empty body {} on one long line. The QCOMPARE of the messages shown after replacing an attachment, which compares the texts against kOverwrite followed by kCopyFailed, also runs too wide. The file-faults tests have the same problem. The strayFiles loop, the QVERIFY_THROWS_EXCEPTION and QCOMPARE calls in wholeFileOnAFullFileSystem, two of the newRow data rows and three of the readSetting comparisons exceed the limit. None of this is a behaviour problem. These lines simply are not what the formatter emits, so the tests are best brought to its output rather than excluded from it or hand-wrapped in some other style.

I am changing only whitespace and line breaks, so each expression, argument order, string literal and expected list stays the same token for token. The empty constructor body moves onto its own braces, and long calls wrap after an argument with continuation aligned to the open parenthesis. The data rows put the stream operators on a continuation line. There is nothing new to test. The suites should build and pass exactly as before, and a formatter check over these files should report no differences.